Startup entries from other signed-in users' Run and RunOnce keys either go unlisted or can't be told apart from the current user's. Each scan should list those entries and say whose they are, using the account name, or the hive's SID when the account is unknown. The user should also appear in the list, the log and the scan outputs (table, CSV, JSON), so two same-named values from different users show up as distinct rows.

Today an item's shown name is its Name plus the registry view suffix. That tells a 32-bit value from a 64-bit one of the same name, but nothing tells apart two users' values. The field table ends with View, so the CSV, table and JSON outputs have no column saying whose hive an item came from. The collector is gaining a pass over the other loaded users' hives under HKEY_USERS, and it fills a new User member on TUnitInfo. This file has to surface that member. I'll add a UserOf accessor and a User field entry after View, shaped like the View entry: caption "User", JSON key "user", no log place. That gives CSV and table a trailing User column and JSON a "user" member, which is empty for the current user's items and the machine's.

For the shown name I'll append " (user X)" only when User is non-empty, after the view suffix, so current-user and machine names look as before. I chose a suffix over a separate prefix because the view case already works this way, and one rule covers both ways two rows can clash. Tests should pin down the CSV header gaining ",User" and a trailing empty cell for items with no user. They should also cover JSON always carrying "user", the table header widening, and an end-to-end case that keeps another user's Run value apart from the current user's.